The line view's web server has no way to see how measured values such as upload speed or step times spread across benches and weeks. It only shows yield, pareto, step medians and transfer rates. We want per-bench weekly statistics (mean, standard deviation, Cpk against limits), a histogram per measurement, and a run chart of recent values, all served over the API and a page script. That way drift or a poor bench shows up before it turns into failures.

Today the server's Api planner handles a fixed table of period-only list queries (yield, pareto, steps, rates, slots) plus summary and never-passed. TLineView has no measurement queries at all, so the test's fake view has nothing to override. I'm adding MeasureStats, MeasureHistogram and MeasureRunChart to TLineView. The database-backed view forwards them to the measure_facts functions with the period's day bounds. Stats takes only a period, so it fits the existing lists table as "measures". Histogram and runchart also need a measurement name, so they get their own branch. That branch checks the name against LimitMeasurementNames() and returns 400 otherwise, so an arbitrary string never reaches the query. The page script measures.js has to be registered among the static files.

In the test's fake view I return values that echo their inputs: the period's Since date, the measurement name. That pins down the routing and the parameter passing. The path table should then cover several cases. Measures should echo the since date. Histogram and runchart with valid names should reach the right method. An unknown name (upload_mbit) and a missing measurement should give 400 with "measurement" in the message. The script should be served and contain loadMeasures.